Callers of Path can only get figures as two separated paths, closed and open, through splitFigures, or ask whether any figure is open. They have no way to walk the figures in their original order and learn each one's extent and whether it closes. Code that handles outlines figure by figure needs that.

Today Path hands out figures only through splitFigures, which copies them into a closed path and an open path, and through hasOpenFigures. That loses the order between closed and open figures and costs a copy of the points. A caller that wants to treat each figure in place, for example to count edges per figure or to handle open ones differently, has to re-parse the type bytes itself. I'll add a small value type with the first index, the count, and whether the figure is closed. I'll also add a const figures() method that returns them in order. It can reuse the existing forEachFigure walk over m_types, and it reads the close flag from the last point of each figure, the same rule the header states for splitFigures.

Returning indices rather than sub-paths keeps it cheap, and it matches the comment that a figure begins at each Start point. An empty path should give an empty vector. A test should check mixed closed and open figures: their order, their first and count values against the point list, and the closed flag. It should also check a single figure that has no close flag.